When a session batch stops partway (Cancel in a message, or the program ending), the outcome records only that it stopped. It does not say which listed sessions were never converted, so the user cannot tell what is left to do. The outcome should list the unconverted sessions, in order.

In runSessionBatch, the loop calls convertListedSession for each session in turn. When that returns false, the loop breaks. convertListedSession sets outcome.stopped, but nothing records which sessions the batch never reached. A return of false is ambiguous. Cancel can be chosen before an entry is taken up, for example at the not-found question. It can also be chosen after the entry is converted and appended to outcome.entries. So the current session is sometimes unreached and sometimes already in entries.

I plan to snapshot outcome.entries.size() before each call and pass it, with the index, to a shared stopBatch helper. The helper compares sizes: if the entries grew, it starts the list at the next session, otherwise at the current one. It assigns the rest of the list to notReached and sets stopped. I am not inferring this from the return value alone, because the ambiguity above would make that unreliable. The album path should use the same helper, which is why it sits beside convertListedSession. Tests should pin down both cases: a cancel at the not-found question lists the current session, and a cancel after a conversion starts the list at the following one. A stop on the last entry after conversion should leave notReached empty.